The sprite tests are longer and noisier than they need to be. Each case sets a sprite's state together with a lifespan, size or jiggle in two separate statements, and these pairs read as clutter. The jiggle range check fails as two separate reports instead of one clear "low..high" message. The font-sharing test also keeps going after it finds the two displays do not share a font, so the later checks on dropping fonts report confusing failures. I want the same behaviour pinned in fewer, clearer lines, with failures that point straight at the cause.

Several tests in this sprite suite set a sprite up with two assignments that always go together. The fade test sets State and Lifespan to 6 for each of the three sprites. The grow and shrink test sets State and FontSize to 9 twice. The blinking test sets the jiggler to SpriteJigglingSteady with a Lifespan of 1000. The drawing test sets JiggleX to 2 and JiggleY to -1. Each pair is one idea, a starting condition, but it takes two lines. It also leaves room for one half to be edited while the other is forgotten.

I plan to write each pair as a single statement by assigning a std::pair to a std::tie of the two members. That keeps the two values side by side on one line. Class template argument deduction handles the pair without spelled-out types. The suite already uses structured bindings, so C++17 is available. The enum value and the int convert on assignment into the tied references, just as the plain assignments do now. The two members are distinct fields, so assignment order and aliasing do not matter. I could add a small helper on the fixture instead, but that is one more name to learn for something the standard library already says clearly. I also need to include <tuple> for std::tie.

The jiggle test ends by checking the minimum and maximum of the seen offsets with two EXPECT_EQ calls, expecting -2 and 2. If the random walk drifts, either call or both can fail, and the reader has to put the range back together from separate messages. A single comparison of a formatted "%d..%d" string against "-2..2" shows the actual range in one line. I believe Format is already available to these tests, since other test files use it to build trace messages, but I still need to confirm that it is visible to this one. The first-six-zeros check stays as it is, so the rule that nothing jiggles while not animated is still pinned.

The display test draws a score and a clock, takes score.Font as shared, and then checks that clock.Font matches. Everything after that depends on the match. It drops the score's font and expects the shared font object to still exist, then drops the clock's font. If the fonts were not shared, the GetObjectType check would be testing the wrong handle, and its result, pass or fail, would be misleading. Making the equality an ASSERT_EQ stops the test right there, and the only failure reported is the real one. An ASSERT in the test body is fine here, because that body returns void.

None of the expected values change. The colour after fading, the growth sequence 11 through 20 then 22 and 24, the shrink sequence down to 0 and SpriteHidden, the text rect "45,52,239,106", and the jiggle bounds all stay the same. So this is purely a matter of readability and diagnostics, and behaviour is unaffected. The other test files are being trimmed in the same spirit, with shorter comments and simpler helpers, so this file should follow the same style.

To check the work, the suite should pass unchanged before and after the change. A deliberate break should show the improved messages. Forcing a wider jiggle range should give one "low..high" failure, and giving the clock its own font should stop the test at the sharing assertion, with no failures after it.